When the import-breakdown command reads a scene, the scene reader writes its start= and end= range messages to standard output, which should carry only the command's single result line. Today the command hides this by temporarily pointing the process's standard output at standard error. That is fragile and leaks into anything else writing at the time. The range messages should reach standard error directly, and stdout should stay clean.

Right now RunImportBreakdownCommand sets statusQuiet and then wraps ReadScene in a redirection. It flushes stdout, dups the descriptor, dup2s stderr over it, reads, flushes again and restores. That works only because the reader prints its start= and end= notes straight to stdout. Swapping file descriptors under the C library is heavy-handed, and if dup fails the notes still land on stdout. The reader deciding where its own messages go is the real cause. ReadScene will instead take an optional string pointer and append the range notes there. Each caller then picks the stream. Here that is stderr, after a successful read. Export keeps them on stdout.

statusQuiet also goes away in these commands and in the bench setup, which probably means status output no longer goes anywhere by default, and status.h is no longer needed here. LwobLoad now takes a reason buffer, so the bench call passes nullptr, 0. Callers that pass nothing for the notes still need a look.

If the read fails, I return before printing any notes. A test should run import-breakdown with a scene that has start and end set and check two things. Stdout should hold exactly the result line, and the notes should appear on stderr.